The record checker only works on a 32-bit module image. Its image interface takes 32-bit addresses and a base-relative section lookup, so it cannot be run on the natively linked module under this machine's layout. The same record rules should apply to any module's memory, including 64-bit native process memory, so those records get the same checking.

Today ModuleImage exposes base(), a one-byte in_image(uint32_t) and section_at(rva), and describe takes a uint32_t. The checker does the 32-bit work itself. It narrows Address, checks the first and last byte, subtracts base() to get an RVA, and compares rva + size against the section's end. A native backend has no image base and its addresses do not fit in 32 bits, so it cannot implement this interface. I want the interface to take zephel::Address everywhere. in_image will take the size so each image decides range containment, and section_at will take the absolute address. base() then goes away.

With that, the checker can test "wholly in one writable section" by comparing section_at(address) with section_at(address + size - 1), with no RVA arithmetic. The Wine View has to move the 32-bit limit checks and the RVA subtraction inside itself, and the backend's describe needs to pass an address to section_at. The emulated View needs the same work, and the old helper becomes in_image32. A test should run check_records on NativeBackend through an image that treats all process memory as one section, and require no faults once the bindings are zeroed.